When the full-disk tests fail at the check that the old file still holds its original bytes, the failure message prints the whole contents of both byte buffers. That can flood the test log and hide the actual problem. A failure there should instead say briefly that the old file changed.

In AScreenshotOnAFullDiskLeavesTheOldFile, and in the ReplacingFile full-disk test, the check is EXPECT_EQ(ReadFileBytes(...), old). When it fails, gtest prints both operands. For file contents that means dumping every byte of the image or binary, probably a long run of hex. The reader only needs to know that the bytes differ, not to read them. I will switch to EXPECT_TRUE(ReadFileBytes(...) == old) with a streamed "the old file changed" message. That keeps the same equality test but replaces the dump with one line. The stderr check stays as EXPECT_NE and the disk.Names() check stays as EXPECT_EQ, because their values are short and helpful when printed.

The same pattern appears in both full-disk tests, so I will change them together to keep the wording consistent. Other byte-buffer comparisons in the suite probably deserve a look too. The assertions themselves do not change, so the tests pass and fail in exactly the same cases as before.